When a grid is bound to a table with no rows, it shows no current cell, so typing into it does nothing. The only way to start the first row is through another control, such as a navigator's insert button. Typing a printable key into the focused grid of an empty set should start the set's first row and open the first visible column's editor with that key. This should happen only where typing would start an edit anyway.

Today handleKey only opens an editor when currentIndex() is valid and that column is editable. It then calls edit() on that index, which asks the data source for an edit and then edits the current row. An empty set has no rows, so the current index is invalid and the key is dropped. This happens even though the data source's Edit() would insert a row, as the existing comment about starting the edit on an empty set already suggests. The path after the first check never depends on the index except for its column. So I'll pull that part out into a private editCell(column, trigger, event), declared in the header, and have edit() delegate to it. handleKey can then ask for a column directly. I'll use the current index's column, or for an empty set the column at visual position 0 (horizontalHeader()->logicalIndex(0)), so a moved column is handled. If there is no current index and the set is not empty, nothing happens.

The old check tested cellEditable at the call site. Now editCell checks it, along with the EditingState guard. I'll also test editTriggers() for AnyKeyPressed myself, since editCell bypasses the trigger check that edit() did. A test should clear the table, open it, focus a grid with a Tipo column, and assert that there is no current index. Typing "C" must move focus to an editor. After typing the rest and pressing Return, the set should be in dsInsert, and posting should store "Cardio".